Two things are wrong with the open editor windows. When a whole new document arrives, for example a file is opened or a radio is read, the windows still show the old values until they are closed and reopened. Screen reader users also have trouble: a list beside a caption is read out by the entry it currently shows rather than by its caption, and a row of single-character boxes gives no hint of which field or position each box is. Open windows should follow the new document at once, and every control should be announced by its caption.

The base editor window now sets its object name and help topic, builds the body with Close and Help buttons in `SetBody`, and sets caption text in `Relabel` followed by `RelabelControls`. Each window fills its `bindings_` once during construction with `ShowAll`. Nothing listens for a whole-document change, so a loaded file never reaches a window that is already open. On the accessibility side, captions are plain `QLabel`s that sit left of their control in a grid. They are not tied to that control, so a screen reader has nothing to announce except the combo box's current text.

For the refresh, the base constructor should subscribe to `DocumentChange::Whole` on `app_.docState.Events` and call a reshow method whose default is `bindings_.ShowAll()`. That method has to be virtual, so the header still needs a look. The lambda only runs after construction, so it reaches the override even though the subscription is made in the base constructor. Some windows need more than a plain rebind, and they should override it:
- FrmAlert refills its emergency channel list.
- FrmScan refills its priority channel lists and normalises the tones. It also guards its mode callback so that a reshow does not publish a fresh ScanMode event.
- FrmOptFeatures refills its number lists and reshows the power-on text.
I could leave each window to subscribe for itself, but putting the subscription in the base means a plain window gets the behaviour for free. The test data dialog is not an editor window, so it gets its own subscription.

For the captions, I considered calling `setBuddy` by hand in every window. Walking the grids once in `SetBody` is less error-prone. The walk handles each case like this:
- For each grid row, a label in column c is linked to the first widget in column c+1, unless that widget is a label or takes no focus.
- When the cell holds a nested layout, as a row of character boxes does, the first widget is descended to and becomes the buddy.
- Each box in that row also records its caption label and its 1-based place as dynamic properties.
- A label that already has a buddy is skipped, so hand-set buddies win and recursing into nested layouts does no harm.
- Controls with `Qt::NoFocus` are skipped.

Tab pages hold grids outside the body layout, so I collect every `QGridLayout` among the window's descendants rather than only walking `body`.

Accessible names have to be set again whenever the text changes, so the naming step runs at the end of `Relabel`. That covers both the first labelling from `SetBody` and every later language switch. Each buddy gets its label's text with `&` mnemonics stripped. Each box gets the caption followed by its place, for example "Power-on message 3". Stripping `&` would also strip a literal `&&`, which I accept for captions.

A test should load a second document while a window is open and check that the controls show the new values. It should also check:
- a combo's `accessibleName` equals its caption with the mnemonic removed;
- the boxes of a character row are named after the caption, numbered from 1;
- the names follow a relabel;
- FrmScan does not publish ScanMode while reshowing.